Reading the start or the end of an album member is done by two near-identical routines on the album shelf. Each looks the member up, opens the file and branches on whether the album has a password, all in its own copy. The two copies can drift apart, and any fix to the lookup or the checks has to be made twice. The wanted result is one shared body for both reads. Head and tail reads must behave exactly as they do now, for both encrypted and plain albums, including every error they return.

Today readHead and readTail on AlbumShelf each repeat the same preamble. They fetch the Shelved entry and return its index error. They reject an ordinal outside 1..members.size() as damaged. They open the file read-only if it is not open, or return an Io error naming the path. If the album has a password and no key is present, they return lockedAlbum. Only after that do they differ. The encrypted head path decrypts through a HeadSink and the tail path through a TailSink. The plain head path seeks to member.offset and reads min(bytes, member.length). The plain tail path seeks to offset + length − wanted and reads wanted. Both check that the read size matches and otherwise return damaged.

I'll move all of this into one private readPart taking an End enum with Head and Tail, declared next to shelved() in the header. readHead and readTail shrink to one-line forwards, so their public signatures and behaviour stay the same for callers. I could have made readTail a variant that takes an offset, but the encrypted branch cannot seek. It has to decrypt the stream in order, pass all of it through and keep only the end. So the split really is which sink to use for encrypted albums and where to seek for plain ones. An enum says that directly. Inside readPart the encrypted branch picks TailSink or HeadSink by end. The plain branch computes wanted once and seeks to member.offset plus either length − wanted or zero.

Edge cases to keep. When bytes exceeds member.length, wanted clamps to the whole member and the tail seek lands on member.offset, the same as a head read. A short read still reports damaged. The key and ordinal passed to decryptBlock must stay unchanged for both sinks.

Other places are moving in step. The album-loading and file-adding code in the workset view each carry their own batching and pacing loop. These are being folded into a shared PacedBatches helper, which is the same kind of deduplication. A test should pin that, for both a plain and a password album, readHead and readTail return the first and last N bytes of a member. They should return the whole member when N is at least its length, lockedAlbum when the key is missing, and damaged for ordinal 0 or past the end.